The test table dialog has several small usability problems. Column headings can be cut off because some fixed column widths are narrower than their headings. Cell text that does not fit its column cannot be read anywhere. On a small screen or with a large scale factor, the dialog can open larger than the screen. The text input prompt can truncate its caption and wrap its prompt. The confirmation boxes use English "Yes"/"No" on an otherwise German interface. The dialog should read fully, fit on the screen, and offer "Ja"/"Nein".

Today the grid gets fixed widths for Alias, Unit and Reference and probably for the other columns as well. Nothing checks those widths against the header's needs, so a heading wider than its width is elided. The model's data() answers only Qt::DisplayRole for non-handle columns. A cell narrower than its text shows an elided string, and no tooltip is available to show the rest. I'll extend that same branch to Qt::ToolTipRole, still excluding Handle, so hovering a cell shows its full text. This reuses cell() and fromCp() exactly as the display path does, so the tooltip can never disagree with the display.

For the headings, I keep the configured widths as a floor. After they are set, I loop over all columns except Handle and raise each to header->sectionSizeHint(column) when that is larger. Handle stays out because a test pins its width at 22 with a Fixed resize mode. While looping I sum every column width, Handle included. That sum, plus the vertical scroll bar's size hint width and twice the frame width, becomes the grid's minimum width. With that, the widened columns fit without a horizontal scroll bar in the normal case. Header size hints depend on font and style, so the exact widths should not be pinned in tests. What a test should check is that each non-handle column is at least its section size hint and that Handle is still 22.

The minimum width can now push the dialog past a small screen. In showModal(), after startEditing() and before exec(), I bound the size to the available geometry of the parent's screen, or the primary screen when there is no parent. The margins are 24 pixels in width and 64 in height, to leave room for frame and title bar. Using resize(size().boundedTo(...)) never enlarges the dialog, it only shrinks it, so on a normal screen nothing changes and the grid scrolls when space is short. The screen pointer is checked for null. One caveat remains: the grid's minimum width may keep the layout from actually shrinking that far. That probably still needs a look on a really small display.

askText() currently calls the static QInputDialog::getText(), which sizes itself to the label and lets a long caption be cut off in the title bar. I'll build a QInputDialog instance instead. It gets the object name "InputBox" so tests can find it, plus the caption, the prompt and the current value. Its minimum width is the larger of the caption's advance plus 160 and the prompt's advance plus 48, measured with the box's font. The 160 leaves room for the title bar buttons. The injected m_inputBox hook stays first, so the scripted tests keep their path, and only an accepted dialog yields a value.

The message texts also change. The save prompt becomes "Ja"/"Nein" instead of "Yes"/"No", and confirm() uses "OK"/"Nein". The left button stays the affirmative one, so the kAnswerLeft checks keep their meaning. The test expectations kSave, kInsert, kDelete, kDeleteReally and kRestore must move to the new button texts, since the scripted UI matches the whole box string.

Tests should pin the new button texts, a tooltip equal to the display text for a data column and none for Handle, the widening rule, and that the shown dialog fits inside the screen's available geometry.